When a punch is being stored, its line goes to the export file, then the monthly file, then the online file. If a later file fails, for example because the disk fills at the monthly file or the online file cannot be replaced, the punch is reported as not recorded, but its line stays in the files already written. A retry then doubles the employee's punch there. A punch reported as not recorded should be in no file. The error should name the file that failed. The online file should be replaced whole or not at all, and its previous line should survive a cut-short write.

Today `gravaascii` appends the line to the export file and then to the monthly file with `appendDurably`, and then replaces the online file. It syncs each file's folder as it goes. `appendDurably` already takes back a line that cannot be stored whole, so a single file never keeps a torn piece. Nothing, though, undoes an append that succeeded when a later step fails. The result comes back as `IoError` while the export file, and perhaps the monthly file, already hold the punch. The caller treats the punch as not recorded and may try again, and the files end up with the line twice.

To take a line back out, I need to know where each append put its bytes. So I give `appendDurably` an optional out parameter recording the file's size before the append and the exact bytes written. Those bytes include the line end the file lacked, when the file did not end a line. When a later file fails, I truncate each earlier file back to its recorded size, latest first, and sync it. Making every file a temporary copy that is renamed into place would also give all-or-nothing. But the export and monthly files only grow and can be large, and copying them for every punch is wasteful. The online file is different: it is replaced whole, so there a save-and-rename fits, and a cut-short write leaves the last punch's line in place.

Undoing in-process does not cover the process dying between two files. Before touching any file, I write and sync a small record of the punch under way in the home folder, and I remove it and sync again at the end, whether the punch succeeded or was rolled back. A later start can then probably use a leftover record to finish or undo the punch, though that path still needs a look. This changes the folder syncs seen per punch. The first punch syncs home for the record, then the export folder, then home three times for the monthly file, the online file and the record's removal. A second punch in the same files syncs home three times: the record, the replaced online file and the removal.

There are edge cases. The record itself is a write, so under a file size limit it must fit. The existing cut-short test therefore needs an earlier content large enough that the record stays below the limit and the export append is what fails. A failure at the export file has nothing to roll back, but its message must still name the export file. When the online file's name is taken by a folder, both appends come out. No record is left in home, so the only file there is the monthly one. When the folder is gone, the next punch appears exactly once in each file. Each error message should include the name of the file that failed, so an operator knows which disk or path to look at.

The tests pin down several things. First, the sync sequences for the first and second punch. Second, a monthly file filled to the limit, where the export file and the online file stay byte-identical and the message names the monthly file. Third, the online file turned into a folder, where both appends come back out, no leftover file remains, and the message names the online file. Fourth, a recovery punch that lands once in each file. Finally, a layout with a short line under a 16-byte limit, so that only the online file's new line meets the limit. There the failure is reported with a message and the online file keeps its previous content.

Related saves of the settings record and of photos get matching full-disk tests. Those use the same file size limit helper and the same expectation that the old file stays whole.